Printing a turned (rotated) map currently places things on the page as if every map were axis-aligned. Each page coordinate is worked out from longitude or latitude alone, so track points and the print grid come out wrong on a turned map. Printouts of turned maps should match what the view shows, with the grid drawn slanted and labelled.

Today PrintTransform only keeps the layout, the west and north edges of the map box and the reference offsets. OffsetX takes a longitude and OffsetY takes a latitude, and LonAt and LatAt go back the same way. That per-axis model holds only when the view is not turned. On a turned map each page coordinate depends on both longitude and latitude, so callers such as PagePoint put points in the wrong place. The grid code cannot find which longitudes and latitudes the frame spans from its edges alone.

I'll keep a copy of the ViewState in the transform and add paired calls, Offsets(lon, lat) and PositionAt(x, y). When IsPerAxis holds, they defer to the existing per-axis functions, so unturned prints stay exactly as they are. Otherwise they go through the view's own window mapping, MapToExactPixel and PixelToMap, and scale by layout.k and shift by ox/oy to reach page offsets. I prefer this to writing rotation maths into the print code, because it reuses the one mapping the screen already trusts. The per-axis functions stay for unturned-only callers, and the header comment should say which calls serve turned maps. Callers that mix both axes, such as the track point placement and the grid, need to switch to Offsets and PositionAt. For the grid, I'll take the four frame corners through PositionAt to get the span of seconds. Tests should check that an unturned view gives the same results as before, and that on a turned view Offsets and PositionAt round-trip.